Tests that cannot run in the current environment each skip through their own inline GTEST_SKIP. This applies to a missing browser, no pseudo terminal, no root, no mount namespace and similar cases. It should go through the project's one shared way of reporting an unavailable prerequisite, so every such skip is handled and reported the same way.

The browser scenario macro, EXPECT_BROWSER_SCENARIO_PASSES, binds the run to browserRun_. When its status equals kBrowserMissing it calls GTEST_SKIP() and streams the run's output. Otherwise it expects a zero status. One browser test already uses KW_SKIP_UNAVAILABLE for its session skip. Yet the same test, and this macro, still use a raw GTEST_SKIP for the missing-browser case. That makes them inconsistent with the shared helper in tests/common/Unavailable.h. I am switching the macro to KW_SKIP_UNAVAILABLE(browserRun_.output) and including that header here. Then callers of the macro need nothing extra.

The same switch goes everywhere a test currently skips on a missing environment: /dev/full, the descriptor limit, localedef, root, pty, arch, namespaces and the "SKIP: " results from the isolated host. The macro keeps its do/while(false) shape, and the skip still returns from the test body before the EXPECT_EQ. I should check that KW_SKIP_UNAVAILABLE accepts a std::string argument, because several call sites pass output strings rather than literals.